Today a script that starts a wave always sets it running, even if it is already running or was cleared in the level the players are in. This brings finished fights back, as in zo17's last fights. A wave should run only once per level. A stopped or reset wave may start again. So may a wave of the same number cleared in another level.

At present StartWave writes WaveRunning into waves_ unconditionally. EndWave and World::ClearWave only mark the wave WaveCleared. Nothing records where the clear happened. Wave numbers are probably reused across levels, since the scenario tests walk one unit into another. A blanket "never restart a cleared wave" would wrongly block another level's wave 301. So I want a second map, waveClearedIn_, holding the currentUnit at the moment of clearing. Both EndWave and ClearWave must fill it, because scripts and the game itself both end waves. StartWave then returns early if the state is WaveRunning. It also returns early if the state is WaveCleared and the clear was recorded in the current unit. Otherwise it sets WaveRunning.

StopWave and ResetWave already set WaveNotStarted, so the state check alone lets them start again without clearing the map entry. A test should cover several things. A repeated start leaves the wave running. A clear by the game or by EndWave blocks a restart. Reset and stop allow one. After GoToUnit the wave still reads cleared, but starting it runs it again, and a fresh clear in the new unit blocks it once more. The zo17 walk should probably also get scenario coverage.